Several test files for prescription number pools each carry their own copy of the helpers that build a test prescription number with a valid check digit, and of the helper that spoils that digit. Each also repeats the same fixture code: create an empty `kestrin.kvz` data file, connect a `TDataModuleFak` to it, point the global `DataModuleFak` at it, and undo this in teardown. The copies can drift apart and make new database-backed tests tedious to write. I want the number helpers and the database fixture shared in one place, with the tests behaving as they do today.

Today this profile-pools test fixture derives from `KestrinTest` and owns a `TDataModuleFak baza` member. In `SetUp` it writes an empty `kestrin.kvz`, asserts that `baza.PolaczBaze` succeeds on it, and assigns `DataModuleFak = &baza`. `TearDown` clears that pointer before calling the base teardown. The anonymous namespace also defines `numer(kolejny, typ)`, which joins the prefix "01234567", a 12-digit zero-padded sequence number and a type character, then appends `CyfraKontrolna`. It defines `zlaCyfra`, which bumps the 22nd character by one modulo ten. The pools-database test, the pool-edit dialog test and the number-file import test repeat nearly all of this word for word. The pools-database copy of `numer` takes the pool code as an extra parameter defaulting to "234567", so its default output matches the others.

The cause is plain duplication. No shared test base owns a live database, and no shared header holds these number builders, so each file grew its own. I plan two shared test headers, `NumeryTestowe.h` for `numer`/`zlaCyfra` and `TestZBaza.h` for a fixture base. The base owns the connected module, reachable as `baza` (a pointer, so calls become `baza->`). It sets and clears `DataModuleFak` and exposes the data file's path through `plikDanych()`. Subclasses pick the file name by overriding `nazwaPlikuDanych()`. These tests keep "kestrin.kvz", because some of them read the path back and that name is what they use now. I prefer this to a bare helper function each fixture calls. Every fixture needs the same connect/disconnect pairing, and a base class makes forgetting to reset `DataModuleFak` impossible. The shared `numer` has to keep the optional pool argument with the "234567" default. That way files that never pass it get the same strings as before, and the pools-database test still can.

Here the fixture's `SetUp` shrinks to `TestZBaza::SetUp()` plus the profile-specific setup: the documents path, the first profile, and clearing dialog messages. `TearDown` still resets `okno` before calling the base. The window may hold the database's query (the edit dialog certainly does via `zbior`), so it must go before the module does. The `baza` member disappears, and every `baza.` use becomes `baza->`. That covers `WczytajProfil`, `ZapiszWiersz`, `WykonajSQL`, `ADOQuery`, and `ZapiszBloczki` in the twice-imported test. The local `numer` and `zlaCyfra` go away, and the direct include of `prescriptions/NumerRecepty.h` is dropped, since the shared header presumably pulls in `CyfraKontrolna`. `plikRecept` and `zapiszZip` stay local.

An edge case is ordering. The base `SetUp` must connect before `nowyProfil` runs, and a connection failure there should stop the test, as the old `ASSERT_TRUE` did. I should check that `TestZBaza::SetUp` asserts the connection and ideally streams `OstatniBlad()`, as the pools-database test did. Another is `gSciezkaDokumentow`, which stays set per test here and is not the base's job.

The other three files change the same way. The number-file test still includes `KestrinTest.h`, because its plain `PlikNumerowTest` fixture needs no database, and only `ImportBloczkowTest` moves to the new base. I need to confirm that `ImportBloczkowTest` never set `DataModuleFak` before. The shared base now will, and that should be harmless. The new headers also need registering in whatever build lists the test sources.

For verification the existing tests are the specification, and they must pass unchanged. The important checks are that `numer` keeps producing identical strings with a valid check digit, and that `zlaCyfra` still gives a different, invalid final digit, including when that digit is 9 and wraps to 0. `DataModuleFak` must be null again after each test, so no later fixture reuses a destroyed module.